Storing an empty text in a compact JSON value, through either the copying or the borrowing setter, can pass a null pointer to memcpy, which is undefined behaviour even for zero bytes. Empty texts should be stored cleanly, and borrowed text should stay cheap on the parser's hot path.

Today `SetText` and `SetBorrowedText` both handle texts up to `kMaxInline` the same way. They release the old value, memcpy the characters into `FBytes` and put the length in `FBytes[15]`. A default-constructed `std::string_view` has a null `data()`. Passing that to memcpy with size zero is still undefined behaviour, and sanitizers report it. The fix is to skip the copy when the text is empty. I test `empty()` rather than a null `data()`, because an empty text needs no copy whatever its pointer is. Writing zero into `FBytes[15]` stays as it is, so an empty text still reads back with length zero. The long-text path in `SetText` always has a real heap pointer, so it needs no change.

While I am here, I move `SetBorrowedText` into the class definition so the compiler can inline it. The reworked parser probably calls it once per scalar when it builds nodes. The header then needs `<cstring>`, and I still have to check that it includes it. Tests should store `std::string_view{}` through both setters and check that it reads back as an empty text of length zero, with UBSan clean. They should also cover borrowed texts just below, at and above `kMaxInline`.